When the dialog test fails with "the dialog did not appear", the message gives no clue whether the dialog code is at fault or the test environment simply cannot show windows, for example a headless runner or one with no display set. The failure should say whether this process can create a plain window at all, and which display it is using, so that a test bug can be told apart from an environment problem.

Today the fixture waits with waitFor until either the call returns or shown() finds the dialog. If no dialog turns up, it reports only "the dialog did not appear" and returns. The DISPLAY variable suggests this probably runs under a compatibility layer where a missing or broken display is a plausible cause. In that case the failure reads the same as a real regression, and whoever sees it cannot tell which one happened.

I want to add a small helper in the anonymous namespace and append its output to the existing ADD_FAILURE message. It will try CreateWindowExA with a STATIC popup and capture GetLastError if that fails. It destroys the probe window right away so that nothing leaks into later tests or confuses shown(). It also reads DISPLAY, leaving an empty buffer when the variable is unset. The probe runs only on the failure path, so passing runs are unaffected. I would rather report this than skip the test, because a skip would hide genuine breakage.